The field-description type in rt::db is called FieldSpec, yet comments and callers treat it as a field's layout (name, type, length, decimals). The naming is inconsistent, and a helper named `spec` reads vaguely. It should be renamed everywhere so the name matches how the code describes it.

Today rt::db::FieldSpec carries a field's name, type letter, length and decimals. It is what field_info returns, what check_fields and read_structure take and give, and what db::fits and HostProgramme::sums_for check figures against. The comment on programme's helper already says "the layout of a field of the current table" and "an empty spec", so the type's name and its description disagree. I am renaming the type to FieldLayout. I am also renaming programme::spec to field_layout, so the caller in misfit reads as what it fetches. I keep the type's members as they are, since the brace-initialised lists like {"IPU_UID", 'C', 7, 0} must keep compiling unchanged.

This is a pure rename, so every user must follow. That means the install alias Field, the zmab row and month field lists, the test helpers such as programme_fields in the table tests, the BadStructuresAreCreateErrors cases, the GridFigures variant resize, and check_fields' parameter, which becomes `layouts`. A type alias for the old name would ease the move, but it would leave both names in use, which is exactly the muddle I want gone. So no shim. No behaviour changes, and the existing tests building and passing is the check.